The display and scrolling builtins (cursor shape, scroll style, colour mode, scroll position) still reach the editor's redraw flags and edit settings through process-wide accessors. The rest of the text layer is moving to an explicit text state that is passed around. These builtins already receive the interpreter, which carries that state, so they should read and write the redraw bits and the scroll settings through it. This keeps every caller working on one state object and makes the builtins testable against an isolated text state.

Right now bi_cursor_shape, bi_color_mode and bi_scroll_pos OR bits into whatever redraw_bits() returns. bi_scroll_style writes and reads scroll_style and scroll_margin through edit_settings(). Both are global accessors, while the Interp handed to each builtin already holds in.text. Elsewhere the same move is under way: the search code's ScrollStyleScope now takes a TextState and binds ts.curline.settings, search_replace_match writes ts.curline.redraw, and the insert-state builtins use in.text.curline.settings.insert_mode and in.text.curline.redraw. So the fields to target are in.text.curline.redraw and in.text.curline.settings.

I keep every bit value as it is: 0x2000|0x0002|0x0001 for the cursor shape, kRedrawAllButMessage for the colour mode when the option is valid, and 0x2000|0x0002 for the scroll position, alongside b->redraw = 1. The scroll-style reply still builds the style character, a space, then the margin from the same fields it just set, with the margin clamped to 0..0x7FFF. Only the path to the storage changes. The global accessors probably now just forward to text_state(), so behaviour in the single-state program should not change. Whether redraw_bits() and edit_settings() can be dropped altogether depends on other callers, and that still needs a look.

A test should build an interpreter over its own text state and run the scroll-style builtin with 'C' and a margin. It should check that the reply and the curline settings agree, and that a bad option still pushes the old value before raising ERR_INVALID_OPTION. For cursor shape, colour mode and scroll position, it should check that the expected bits show up in in.text.curline.redraw.